Callers of the remote directory listing routine cannot tell whether a refresh actually produced a fresh listing. It may be skipped because the client is busy, fail because there is no connection, or fail on the server. Callers need a success or failure indication so they can react, for example by not relying on stale pane contents.

Right now DoDirList returns void. It bails out early when core::IsBusy() is true. When the connection is down or the socket is ftp::kNoSocket, it clears the dir list and blanks the directory field. When the listing command's result is 2, it parses the file into the current context. Otherwise it clears the file list, and the dir list too unless the host is RSX, logs "DoDirList returned %u" and drops the temp file entry. All of these paths look the same to a caller. I'm changing the return type to int so that the one successful path, result == 2 followed by ParseListing, returns 1, and every other path returns 0: busy, disconnected, and the failure fall-through.

A plain 1/0 fits the int-returning style of nearby helpers like SendQuoteCommand better than a new enum would. I don't try to forward the raw reply code, because callers only need success or failure. The busy case counts as failure because nothing was refreshed. Existing call sites that ignore the result still compile, but I should check the header declaration and any function-pointer uses that still expect void. Tests should cover that a 2xx reply returns 1, and that busy, disconnected and error replies each return 0.